Today, libvips takes every picture the plain-JPEG road refuses, including JPEGs that merely carry a colour profile or are CMYK. It also draws them with its own resampler, so quality and behaviour differ from photographs handled by libjpeg. Transparent 16-bit PNGs are flattened against the wrong white. Truncated or corrupt files come out with grey where the data stops instead of failing. When the helper module is missing, stale or fails to load, the program just falls back silently with no reason given. I want libvips limited to decoding what libjpeg cannot read, and I want a reason reported when the module is unusable.

Right now the VipsRoad table has a draw entry. It opens the file, decodes it once (JPEGs at 1/shrink), and then resizes to every requested stored size with vips resize and Lanczos3. It also rotates each drawing upright and converts it to sRGB. A separate decode entry handles in-memory bytes. So any picture that is not "plain" goes through a second resampler, and different photos end up drawn by different code. In withoutAlpha the flatten uses a background of 255 whatever the format, which gives the wrong white for a 16-bit source. The loader uses dlopen and dlsym, and on failure it just continues to the next candidate, so nobody learns why vipsRoad() returned null.

I want the module to only decode. The new decode entry takes a path and shrink and gives back one Pixels in stored orientation, as 8-bit sRGB or grey with embedded profiles applied. The engine then resamples with its own resampleLanczos3, the same as for libjpeg output. The in-memory entry gets renamed to decodeBytes so the name decode can go to the file path. That frees libvips from the vector-of-sizes plumbing, and <vector> no longer needs to be included. Colour profiles on JPEGs probably move to the libjpeg side, since the picture code now checks header.libjpeg rather than header.plain.

The signatures change, so an older .so would be called with the wrong arguments. I'm adding a version constant, kVipsRoadVersion = 2, and an exported pixolane_vips_road_version(). The loader resolves it before calling the entry and skips any module whose version differs. Switching to QLibrary with PreventUnloadHint gives a readable errorString. I collect the reasons from every candidate and expose them through vipsRoadProblem(), which stays empty when the road is up. On the decode side, fail_on set to error turns cut-short data into a failure, and flatten uses 65535 as both background and max_alpha for ushort images.

Tests should check several things. A 16-bit PNG with alpha has to flatten to white, not grey. A truncated PNG or TIFF has to make decode return false. A module reporting a mismatched version has to leave vipsRoad() null, with the version text in vipsRoadProblem(). The drawn sizes for vips sources also need to match exactly what the engine's resampler produces.